The main window and the monitor window open at fixed coordinates (kLeft, kTop). On a small or differently arranged screen they can land partly or entirely off the visible area. Both windows should open at their usual place when it fits, and otherwise be pulled back onto the screen so they are fully visible.

Right now TForm1's constructor calls move(kLeft, kTop) before resize, and TForm2 does the same. Neither checks the screen, so a screen narrower than the stored position plus the window width leaves part of the window unreachable. I want one shared helper in a small window-placement header. It takes the widget and the preferred point and clamps the position into the available geometry of the screen. I'll call it after resize(), because the clamp needs the final size. A window that has not been shown yet has no frame, so the helper should assume a border of about 4 pixels on each side when it measures the frame width.

I'm using a shared helper instead of clamping inline in each constructor so both windows follow the same rule. The monitor window test can no longer expect exactly 590, 276. The offscreen test screen is 800 by 600, which is too narrow for that position. The test should work out the expected left edge from the primary screen's availableGeometry. That is 590 when 590 + 465 + 8 fits inside the screen, and otherwise the position that puts the window's right edge against the screen's right edge. The top stays 276, which pins down that only the axis that overflows is clamped.